Several source files in the ledger code and its tests no longer match what the project's formatter produces. Lines run past the column limit, one file includes its own header in the middle of the other includes, and trailing comments on member declarations are not aligned. Any run of the formatter therefore rewrites files nobody meant to touch, and a formatting check cannot pass. The damaged-ledger test also captures a structured binding inside a lambda, which some compilers reject. The code should come out of the formatter unchanged and build everywhere, with no change in behaviour.

Most of this work is mechanical. In the ledger test, the loop that fills `imported` with every seventh address of the first block puts its body on the same line as the header, and the line is too long. The same is true of the `what` string that labels each case, and of the long `UPDATE ledger_meta ... WHERE name = 'key'` entry in the table of damage cases. The source files have the same problem: `unitHoldsImport`, `importedAmong`, `recordImports`, the `INSERT INTO ledger_imports` ternary, the `setup.blocks.push_back` call in `setupOf`, and the `BlockState::unitHoldsImport` declaration. In each case I make the layout match the formatter's output, which means breaking after `=` or an opening parenthesis, before `.empty()` or `?`, ahead of a loop body, or between parameters.

The string cases need care. For the overlong SQL literal I split the text into two adjacent literals, ending the first with a space so that the concatenated statement still reads `... 'zzz...' WHERE name = 'key'`. If that space went missing, the statement would change and the case would stop damaging the ledger the way it should. The run of `z` characters has to keep its exact length. I also join the name and the call of the "more units than the ledger holds" entry onto one line, because the formatter packs it that way and the expected message stays the same. In the file that makes and opens a ledger, `ledger/ledger.h` moves to the top as that file's own header, followed by a blank line, and drops out of the sorted group. In `BlockState`, the trailing comments on `blocks_`, `cursors_` and `counts_` line up with the longer `loaded_` line. None of this changes behaviour.

One change does more than fix layout. In `ADamagedLedgerIsReportedAsDamagedWhateverIsAskedOfIt`, the loop over `requests` unpacks each entry with `[name, request]`, and then the lambda handed to `attempt` captures `request` by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it, so this probably fails to build on some toolchains. I could copy the binding into a local variable before the lambda. Iterating over the pair and using `request.first` and `request.second` is simpler, though, and it keeps the body as short as before. The name passed to `attempt` and the call made on the reopened `Ledger` stay the same.

I also considered raising the column limit so these lines would be acceptable as written. That would reflow every file in the project and hide the real content of the change. Fixing the few offenders keeps the change small and lets the formatter check be enforced from now on. I still need to run the formatter over the whole tree, in case other files have drifted as well.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are, in particular the damage cases that are reported by "open" and those reported by the later requests, and the expected error text for the oversized `take`. Beyond that, the build has to succeed on a compiler that rejects captured structured bindings, and the formatter's dry run has to report no differences.